Window > Tile and Window > Cascade should use the whole desktop. Tiled tileable windows must stay inside the desktop, must not overlap, and together must cover every cell. Cascade should put the bottom window at the desktop's corner, each window above it one step further in, all reaching the bottom-right corner. Also, setScreenMode with smFont8x8 should keep that bit in TScreen::screenMode so applications can read back what they asked for. A terminal keeps its rows, and the status line stays drawn.

Today tile and cascade in TDeskTop probably work out window bounds in a way that leaves gaps or goes past the desktop extent. Rounding in the tile grid, or an off-by-one at the edges, would do either. I want tile to split the given rectangle exactly. Summing each window's width times height, checking that no two bounds intersect, and checking that each bound is unchanged when intersected with the area pins down a true partition. That is stricter than checking one layout, and it holds whatever grid shape tile picks for three windows. For cascade, the first-inserted window is the bottom one. It should get the full area, TRect(0,0,80,23) on the test screen, and the third should start at (2,2) and still end at (80,23).

For the screen mode, setScreenMode probably normalises or drops the font bit. Then TScreen::screenMode no longer reports what the application requested. On a terminal, an 8x8 font cannot add rows. So the right behaviour is to keep the requested bit in the mode word and leave screenHeight at 25. The application must still redraw, which is why I check that "Alt-X Exit" is still on screen. Clearing the bit must then clear it in screenMode too.

The tests should destroy the windows they insert, and put the original mode back, so later tests see a clean desktop and screen. The ofTileable flag must be set, or tile would skip the windows.